When the database cannot be opened, locked or used, every failure reaches callers as the same general error. Callers cannot tell apart a mistake in what they gave (no data file named, a name that is too long, a name that clashes with its directory file, a path that is not a regular file), a data file that is damaged or is no database, and a failure of the system (lock file, directory file, scratch folder, reopening). Each error should say which of these it is, so that scripts and embedding code can react without parsing messages. The wording of the messages stays the same.

In this file the database code throws Error with only a message at almost every site: checkName for an empty or overlong name and for a name that collides with its directory file, lock when the lock file is unusable or locking fails, open for a path that is not a regular file or that the library rejects, refuseUnrealRecords when more than half of the sampled records cannot be real, saveDirectory, and reopenRebuilt for its scratch folder and for reopening. Only the not-found case in open already passes Error::Cause::kNotFound. Everything else carries the default cause, which kindOfToolError in the translation layer sends to the general kind.

Error already has a Cause enum with kNotFound and kBusy, and kindOfToolError already switches on it. So the natural step is to extend that enum with kBadInput, kReadOnly, kDamaged and kSystem, and to tag each throw where the knowledge of what went wrong actually lives. I don't want to classify by message text in the translation layer: the wording is meant for people and would tie the classification to phrasing. Separate exception subclasses would also work, but they would duplicate what the Cause field already does and every catch of Error would still have to look at them.

Sorting the sites takes some care. The naming problems in checkName and the non-regular path in open are kBadInput: the caller can fix them by giving another argument. An all-zero or text file caught by refuseUnrealRecords, and a file the library rejects in open, whether with a reason or as shorter than one record, are kDamaged. The lock file being unusable for an exclusive lock, a lock attempt failing for a reason other than being busy (both the first try and the ones inside the wait loop), a failure to store the directory, a scratch folder that cannot be made, and a database that cannot be opened again are kSystem. The shared-lock case where the lock file is unusable still returns early and reads, so it throws nothing.

In kindOfToolError, kBadInput and kReadOnly get their own kinds. kDamaged and kSystem fall out of the switch just like kOther, so the kind the translated error reports for them does not change yet. The cause is still recorded on the Error for anyone who reads it directly, probably for exit codes elsewhere, which still needs a look. The catch of a lost BMTFile* in registerErrorTranslation should go through the same classification as well, by building the error with lostDataFile and passing it through kindOfToolError instead of raising a general kind by hand. The other readers (data tables, outlines, country codes, the record editor) get the same tagging, so causes are consistent across the tool.

The longer constructor calls push some lines past the width, so the message concatenations need rewrapping with the cause argument on its own line. The comment above refuseUnrealRecords also has an overlong line that I'll rewrap. No message text changes.

Tests should pin down the kind for each category. An empty data-file name, an overlong one, one like "x.dir" that would share its directory file's name, and a directory given as the data file should all come out as bad input. An all-zero file should keep its existing message and carry the damaged cause. A missing file should stay not found. A lock held past the wait should stay busy. It also helps to assert that the message strings are byte-for-byte what they were, so that the rewrapping has not shifted a space.